Exporting textures from a package is driven by state stored on the package reader: callers set ExportFormat and JpegQuality, then call Export_AllTextures or Export_Texture and get back only a bool plus an ExportError string. Tests should instead export through one call that takes the format and quality directly and reports a tally, the first error and the written files. That would let them check exactly what was written and what was skipped.

Right now the masked-P8 decoder test sets p.ExportFormat to PNG and calls Export_AllTextures into "out". It then switches ExportFormat to BMP and calls Export_Texture for index 0 to check that BMP output keeps 8 bits and its palette. Both calls only yield a bool. Export settings now live in arguments to the export call, and the result carries a tally, a FirstError string and the file list, so this test moves to ExportPackage the way the other test files do.

For the whole-package PNG run I assert that FirstError is empty. That is as strict as the old true/false, because a stripped texture would still show up as a message. The BMP run exports only texture 0, with the default JPEG quality passed explicitly because the selection comes after it. There I assert that Tally.written is exactly 1, so exactly one file was produced. The reads of Masked.png, Plain.png and Masked.bmp stay as they are, since the output folder layout under "out/m" is the same. The palette-alpha and 8-bit checks still pin the behaviour that actually matters here.